Importing channels from a CSV file has two problems. A file without a Location column is rejected outright, even though the user could simply say where the channels should go. And the report afterwards lists every imported line in one message box, so a large file produces a box taller than the screen that hides refusals and warnings among routine lines. The user should be asked where channels go (from the file's locations or into empty channels from a chosen number), and be able to cancel there. The box should show only what needs attention plus the summary, with the full report available on request.

Today `importChannels` builds a `ChannelCsvImport` on the stack and calls `prepare` once. Any failure goes straight to an error box, and `NoLocationColumn` is one such failure. After a good prepare, the whole `reportLines` output is joined into one string. That string is shown as it is, or with the take-the-rest question appended. Since `reportLines` emits a Taken line for every accepted row, the box grows with the file. That is the cause of the unreadable report, and it also buries the lines that actually matter: notes, cuts and snaps.

For placement, I will ask a placement callback when the first prepare succeeds or fails only for a missing Location column. I pass it whether the file has locations and a suggested start channel, which now comes in as a new parameter of `importChannels`, so its callers need updating. An empty answer means Cancel, and I return quietly. If the answer carries `appendFrom`, I create a fresh import and prepare again with those options. The import therefore has to become a `unique_ptr`, because reusing the prepared object would carry over its state. I capture `hasLocation` before re-preparing, since it describes the file, not the second attempt. If no callback is set, or the answer has no start channel, the first result stands. A file without locations then still ends in the error box, which matches the window's default "the file decides". The callback is an extension point on the window, not a change to the parsing rules, so `ChannelCsvImport` only gains the options argument and a remarks-only mode.

For the report, I would rather not shorten the text inside `ChannelCsvImport`, because the full list is still worth having. Instead I ask `reportLines` twice: once in full and once with `remarksOnly`, which skips the Taken lines but keeps notes. The summary is the last line of both. The box shows at most twelve remarks, then "..." if more were cut, then a blank line and the summary. The details hold the full report without its summary, or nothing when the full report is only the summary. The prompt interface gains `askWithDetails`. Its default implementation appends the details to the text, so prompts that have nowhere to put them lose nothing. The Qt prompt uses the message box's detailed text, and the fake test prompt records the details.

There are a few edge cases. The arithmetic `remarks.size() - 1` assumes the remarks list is never empty once prepare has succeeded. I believe a summary line is always there, but that needs a look, because an empty list would wrap around. Exactly twelve remarks should print no "...". When there are refusals and nothing was taken, the box is an error with Ok only and still gets the details. The overwrite question stays a plain `ask`, since it has no long part.

Export gets a small addition: after a successful write and folder update, an exported callback receives `exporter.channelCount()`. The caller probably uses it to suggest a start channel for a later import. Nothing is reported when the user cancels or the write fails.

Tests should cover several things. With more than twelve remarks, the text has twelve remarks, "...", and the summary, while the details list every Taken line. An import whose full report is only the summary has empty details. Cancelling the placement shows no prompt and changes no channels. A file without locations imports when given a start channel and still fails without one. The export callback receives the written count.